When the store lock file can't be used, the error reason is sometimes wrong. A failed status query is reported as "not a regular file", and the reason for a non-regular file comes from re-examining the path rather than the file actually opened. Reasons should describe what really happened.

In `VyrPcsStoreLock::lock`, after opening the lock path I call `fstat` on the descriptor. A failing `fstat` and a non-regular file go down the same branch. That branch asks `SimFile::notRegularFileReason` to describe the path by name, and falls back to "is not a regular file" when it gets nothing back. This has two problems. When `fstat` fails, the errno is thrown away and the user is told about the file type instead. When the file really isn't regular, the reason is worked out from a fresh look at the path, which may no longer be the object I opened.

I'll split the two cases. An `fstat` failure gets its own "cannot be read:" message from `systemReason(errno)`, and I build it before `close` so that errno is still intact. A non-regular file gets its reason from `held.st_mode` through `SimFile::notRegularReason`, so the text matches the descriptor I actually hold. With that, `QFile` is no longer needed here. I should check that `notRegularReason` always returns non-empty text, since the old fallback goes away. A test should point the lock at a directory or a FIFO and check that the reason names that type.